The tests for the result list form (ICHIRAN) have grown into six separate cases. Several of them repeat the same two-month setup and check overlapping things: the row selection, the pop-up copy, the close box and the Exit button. The result is long, repetitive and hard to scan. A few checks only restate what other assertions already cover. I want the same behaviours covered by fewer, denser scenarios, with one table-driven case for the odd data shapes. Reading the file should then show quickly what the list promises, without losing any behaviour that matters.

Today the file has six tests. One shows the two-month table and copies it through the pop-up. A second is a loop over two data cases, followed by a separate month-0 check. A third covers a stale compute, where MonthCount becomes 5 and KeyCount becomes 9 after the table was built. A fourth covers whole-row selection, the fifth the close box, and the sixth Exit with help open or closed. Most of them call computeTwoMonths and showList, and then click Command1 to leave. The selection test and the copy test both click cells of the same table. The close-box test and the Exit test both end with the form unloaded, so they fit together as one "ways out" test.

I fold the selection checks into the first test, just before the copy. A left click on cell (2,3) must give HighLight 2 and a Clip equal to the third row text. Then I do a middle-button click, and a click on the form's background near its bottom must drop HighLight to 0. After that no pop-up may have appeared, which pins "only the right button pops up". After these, the right-click copy still has to yield the whole table joined with '\r'. That checks what the old test did, which also ran it after selecting a row. I drop the detailed Row, RowSel, Col and ColSel checks. HighLight together with Clip already shows that the whole row is selected. I also drop the ASSERTs on Rows and Cols, since rowTexts against kTwoMonthRows fails loudly if the shape is wrong. The column loop gets simpler too. Streaming the index into each EXPECT replaces SCOPED_TRACE. ColAlignment is now checked for column 0 as well, expected to be 4 like column 1. That is a small new claim and it needs to hold when I run it. The Ctrl+C check no longer needs SetFocus on Command1 first. The single remaining pressKey call can be qualified in place, so the using line goes.

The data-shape test becomes fully table-driven. Each case holds a setup function instead of a month list and a first month. That lets the stale-compute case sit beside the others. In that case one month is computed starting at month 1. Then the period is re-entered as five months, with MonthNo redimmed, and KeyCount is set to 9. The list must still show only what was computed, with a single month column. The header reads "0月金額", probably because the redimmed MonthNo holds zero. So this one case also covers the old month-0 check and lets me delete it. Each case still copies through the pop-up and checks that the current cell is row 1, which is the totals row when there are no keys.

I merge the close box and Exit into one test. The Exit loop already rebuilds the program for each helpOpen value, so it can run after the close-box part without trouble. Some assertions are weak or restate others, so I drop them. These are clipboardClears equal to 1 mid-test (the count of 2 later covers it), the empty printer documents check, HelpOpen back at 0, and the unhandledErrors check. I still need to look at whether the fixture already fails on unhandled errors, to be sure nothing is lost there.

The shared print fixture is changing along with this. It moves to string helpers, placed and rules, instead of Placed and Rule structs, and tallyForm goes away. So I have to confirm that nothing in this file uses what is being removed.

What the tests must pin down afterwards is the full row text of each table shape. They must also pin that the copy is always the whole table, that ReturnFlag is 1 only after "戻る" or the close box, and that Exit ends the program, closing help only when it was open.